Changing the sort order of a table that already has its rows loaded makes the next read go back to the source and rebuild every row, even when the rows already hold the values the new order sorts on. For large tables this repeats work on every column-header click. A new sort order on a loaded table should reuse what the rows already keep and read the source only when they cannot supply the new keys. The rows shown must match what a freshly opened table with that sort shows, including after edits, additions, deletions, categories and column changes.

Right now SortTable stores the new order and categories, bumps epoch_ and clears loaded_. The next Load then treats the table as empty: it reads every object from the source and runs MakeRows, which builds each row's sort key inline and finds or makes its category headings. Restrict, SetCollapseState and a change of instance columns clear loaded_ the same way. None of these paths tells "only the order moved" apart from "the set of rows moved", so a re-sort costs a full read even though the rows' blocks already keep the shown values.

I plan to record that difference. SortTable sets a resort_ flag when rows were loaded. Every other reason to reload clears it: a restriction, a collapse state, new instance columns, and any object change that lands before the load. The next Load can then try to put the existing rows in order from their blocks. To let that cover sort keys that are not shown columns, each block also carries the source values of those tags after the shown ones, in keptTags_. A missing value is stored as PT_ERROR/MAPI_E_NOT_FOUND, as the source would report it. I also need PlainColumn to tell whether a shown value really is the source value. A heading's instance key, for one, is not. ResortPlaces finds each sort key's slot in the block and refuses when a key is neither shown nor kept. The other obvious route is to keep a copy of every source property per row. I reject it because it grows memory for every column a user never sorts on. Keeping only the sort tags is the smallest set that covers the common case of re-sorting by the same columns.

Key building has to be identical on both paths, or a re-sorted table and a fresh one drift apart. So I pull the loop out of MakeRows into MakeKey. That covers the key buffer, the descending flag per key, HeadingFor for the category levels, and the trailing id and instance numbers. Resort calls MakeKey with values drawn from the block. Arrange then sorts the rows, headings included, lays the blocks out again in table order and rebuilds the sequences.

The edge cases I care about are these. Categories must appear when the new order adds them, and must go away when it drops them, with all categories starting collapsed as a fresh table would. Rows edited, added or deleted before the re-sort may lack a delivery time and must sort where a fresh table puts a not-found value. An object changed while the new order is pending must force a real read. A column change replaces the blocks, and the following re-sort should still work from the new blocks without touching the source. A key that is neither shown nor kept, such as PR_IMPORTANCE, has to fall back to one read.

The test walks one table through these steps in sequence. At each step it counts source_->loads across the sort, expecting 0 or 1 as the step says. It compares every shown row, written out as tag and value text, with a table created afresh from the same source with the same columns and sort. Heading instance keys have to stay out of that comparison because they are numbers local to each table. It also pushes an ObjectChanged to both tables after the re-sort, to pin that a row changed later still finds its place in the new order. The row-text helper needs snprintf for the tag, hence cstdio.

The benchmark should measure both paths. In one, a restriction before each sort forces the source read. In the other, the open table's rows make their keys from what they keep, so the gain stays visible.